At the largest theme font size a server can send, the client's smallest 800×600 window should still work. The top bar, a two-row prompt and a hint wrapped below the field must leave the input line visible and focused, with a few journal rows. Today the theme parser and the font atlas clamp sizes to different ranges, a newly themed size shows blurry for a frame, and the "size out of range" warning is silenced once for the whole process rather than per client.

Right now `atlas_size` and `build_font_atlas` both clamp to a hard-coded 6–96, while `sane_font_size` on the theme path works against `kMinFontSize`/`kMaxFontSize`. I am lowering the ceiling below 96, because 96 is too big to lay out in the minimum window. So the atlas must use the same constants, or it will bake sizes the theme can no longer produce. The ApplyCmd case for "96" then expects `kMaxFontSize`, and "6" still stays 6. At large sizes, baking glyphs with `OversampleH = 2` doubles the atlas and the bake time for no visible gain. I am keeping sub-pixel oversampling only under a small threshold. The loop also rebuilds the atlas before `update_before_panels`, so a theme message applied in that update is drawn with the old atlas until the next input wakes the window. Moving the rebuild after the update fixes that. The `static bool warned` in `apply_theme` is shared by every `ClientApp`, so a second client or a second test rig never logs. A member flag keeps it to once per app.

The test I want pins the layout at the ceiling. It uses a `Headless` GUI at `kMaxFontSize`, in game, with a two-line prompt. It runs one frame so layout and focus settle, then reads the tree from a second frame. It checks that the "Saisie" field starts at or below the bottom of `##haut`, ends inside the window height, and holds focus. It also checks that `##centre` is at least four font heights tall.